Loading the dictionary at start-up costs too much memory and time. Today every word is held as its own separately allocated string. For a large word file that roughly doubles what the list needs and makes the first touch of all that memory a visible part of start-up. Load should use much less memory and get faster. The list should keep the same behaviour: entries trimmed, upper-cased, in order, duplicates kept.

WordList currently keeps a std::vector<std::string>. addField trims the field, skips it if empty, then emplaces a new string and upper-cases into it. scanFields reserves the vector by estimateFields. That means one heap allocation and one string header per word. I will store every entry back to back in a single std::string chars_ and record where each one ends in a vector of uint32_t ends_. operator[] then returns a string_view from the previous end to this one. I choose 32-bit ends over size_t to halve the offset array. The cost is a limit: if appending a field would push chars_ past the uint32_t maximum, addField throws std::bad_alloc, and the check is written so it cannot overflow. Copying then upper-casing in place keeps ASCII-only case mapping unchanged.

The class interface changes too. operator[] now returns a view. entries() can no longer return a reference, so it builds a copy, meant only for tools and checks. reserve takes both an entry count and a character count, and scanFields passes text.size() for the latter. Callers holding const std::string& from operator[] or entries() probably need updating. Tests should pin down that the first entry starts at zero, that order, trimming and upper-casing are preserved, that clear() empties both buffers, and that entries() matches indexing.